The protocol's table entry type is called MethodSpec, but each entry only describes a method's call signature: its name, its argument kinds and its out-name. The generic name misleads readers of the simulator, the server connection and the client. The type should carry a name that says what it holds, with no change in behaviour.

Each entry in the protocol's Methods table has three fields: a method name, a string of argument kinds (i, s, t, b, and the var kinds I and S), and outName. The comment above the struct already calls these the arguments of "a method signature". The struct is still named MethodSpec, though, and the usual variable name "spec" suggests it holds more than that. I'll rename the type to MethodSignature and rename the parameters and locals to "signature" wherever the type appears. That covers findMethod and its loop, argumentProblem, ServerConnection::handleMethod, runMethod and the delayed-fault lambda capture, DeviceSimulator::deviceOf and run in both the header and the source, and the argument-count check in RemoteServerClient::call.

I'm choosing a plain rename over a type alias. An alias would leave two names for one thing. This is a mechanical change: no field, table entry or logic changes. The only thing to watch is that the lambda still captures the pointer by value. Any other users of MethodSpec in the project still need a look. A build plus the existing protocol tests should be enough to confirm that unknown-method, bad-argument and argument-count errors keep their messages.